Some ladder operands are now stored in a form that keeps them tied to a local variable, so they survive edits of the variable table. In the ladder view, these operands show that internal stored form instead of the text the user expects to read. This affects operands of elements whose definition is missing, element operands drawn without a definition, and operand names. The colour runs are also sized to the stored text, not to what is drawn. The ladder should show every operand, and size its colouring, exactly as the user sees it.

Right now the display builders copy the stored strings straight across. The fallback branch in BuildOperandList sets out[i].Name and out[i].Text from operands[i]. BuildOperandDisplay sets display.Name from operand.Name. The plain lambda in BuildElementDisplay copies operand.Name and operand.Text. Each ColorRun takes its length from the stored Text. Stored text can now carry a binding to a variable's row. When it does, the view would print that marking, and the run would cover characters that are not the ones drawn.

I want to convert to the shown text at the point where each display value is set, using the helper from the operand-binding header the other files already include. The stored text stays untouched, because the variable-following logic needs the binding. Stripping it on load would lose exactly what the binding exists to keep. After conversion, every run length and every emptiness check has to read the shown text, not the source, so the colouring matches what is drawn. In the plain lambda, the test for whether to add a run moves to the shown text as well.

The NameColour comparison between operand.Name and definition.Name still uses the raw name. Probably names never carry a binding, but that needs a look. The Text path further on in BuildOperandDisplay, through flags and spans, also needs checking so it presents the shown form. The editor, copying, instruction text and applying edits already follow the same rule elsewhere. A test should check three things. An element with a bound operand must display the plain shown text, with a run length equal to that text's size, on both the fallback path and the plain path. An operand whose shown text is empty must get no run. Unbound operands must display unchanged.